When the bitmap changes size through an undo or redo across a New, the canvas views do not always follow. The desktop canvas, for one, is fitted to the surface only at construction, so afterwards it can show or scroll a stale area. The web session copes only by refitting after each call it routes itself. Every resize, whoever causes it, should bring the views in line with the new size.

Today Surface::resize sets the new width and height, clears the words to white and reports the whole area through the change listener. Nothing tells a view that the dimensions moved. WebSession works around this by wrapping newPicture, travel and restore so that each call refits the view. fitViewToSurface then compares against cached viewWidth_ and viewHeight_ and returns early when they match. The desktop CanvasWidget calls fitToSurface only in its constructor. A resize that comes from undo or redo inside the editor therefore goes unnoticed there. Inferring the size from a full-area change report would be fragile, because an ordinary fill can cover the whole area too.

So I am giving Surface a separate resize listener and calling it at the end of every resize, before the change report. That order lets a view resize its dirty tracking and buffers first, and then take in the full-area rectangle at the right size. The web session can drop its wrappers and the size cache and simply refit on the callback. It also needs a look whether anything else still calls those wrappers. A test should do New, draw, undo across the New and redo it. It should check that the view sizes match the surface each time and that the listener fires before the change report.